Equity against a range on a dealt flop or turn is slower than it needs to be. When the hero's cards and the board are all distinct, the counts already come from a single pass over the run-outs, yet the villain's remaining hands are still gathered through the older route built for the per-game path, and that work is paid for even when it is never used. I want flop and turn odds to reach the shared counter as cheaply as possible while returning exactly the same win, lose and draw counts as today, including in the fallback cases.

Right now `combined_odds_at_flop` builds `remaining_at_flop()` as a `Twos` before it checks `all_distinct`. If the hero and flop are distinct, it converts that to a vector with `to_vec()` and passes it to `count_showdowns`. `combined_odds_at_turn` works the same way but also calls `filter_on_not_card(board.turn)` first. So the `Twos` path is always paid for, and the conversion on top of it whenever the fast path is taken, even though the fast path only needs a plain list of villain hands that avoid the dead cards. The counter is being reworked around run-out classes and per-rank groups of hands. Because of that, I also want the input to arrive in a well-defined order, lowest first, and not in whatever order the `Twos` route produces.

So for the fast path I take the hands straight from `villain`. I explode the range, walk it with `for_each_ascending`, and keep every hand whose mask does not meet the dead mask. The dead mask is the hero's two cards plus the board cards. I pull the board-mask loop out of `all_distinct` into a small helper, `mask_of`, so that `all_distinct` and the dead-card mask compute the board the same way. In `mask_of` a blank card adds no bits. That does no harm: a blank among the board cards would make the popcount check in `all_distinct` fail, and the code would fall back. I probably could have kept `remaining_at_flop()` and just sorted its output. But that still pays for the `Twos` machinery, and the filter is a single AND per hand. I should check that `remaining_at_flop` removes exactly the hands that touch the hero or the flop and nothing more; otherwise the two paths would disagree.

The fallback has to stay exactly as it is. If the hero's two cards collide, or the board repeats a card or holds the hero's card, `all_distinct` is false. Then the flop goes through `games_from_twos(remaining_at_flop())`, and the turn goes through the same with `filter_on_not_card(board.turn)`, polling for interrupts in its loop. I only move those calls into the branches that use them. A blank turn still delegates to the flop, and an undealt flop still returns an empty result.

For tests, the counter needs to be checked against a brute force over every completion of the board for both single and multiple heroes. The cases should include overlapping and identical hands on both sides, and flushes that are made, drawn, or impossible on different board textures. Separately, on boards where the hero is distinct, the flop and turn odds should be pinned to what the per-game path gives. That shows the new villain list matches the old one, and that ordering and filtering change nothing.